When a traced program has many threads, or is already close to its open-file limit, the preload library's connections to the launcher eat into the program's own descriptors. The program can then hit EMFILE where it would succeed untraced. The library should never push a program into running out of descriptors. Threads beyond a reasonable share should still have their events reported rather than dropped. The share should follow the program's current soft limit, so a program that raises its own limit after the launcher started with a low one is still fully traced.

Today every thread that reports gets its own socket in t_connection. It is made lazily in connect_thread through connect_for and connect_trace_socket, and closed at thread exit by the pthread key destructor. Nothing limits how many exist. A program running hundreds of threads, each holding files near a 1024 limit, pays one descriptor per thread to the library. connect_trace_socket moves the socket to a high number, but that does not reduce the count. Short-lived cases like send_once in a fork child or a nested report also open a socket with no regard for how full the table is.

I want a budget taken from the soft RLIMIT_NOFILE. It must be read each time a connection is made, not once at load, because programs change their limit. The budget allows one own connection per thread up to a sixteenth of the limit. No new thread connection is made once the program's lowest free descriptor reaches the top quarter. No connection at all is made in the top sixteenth, and the event is lost there. The cheap way to gauge how full the table is: socket() returns the lowest free number, so connect_trace_socket compares that fd with a refuse_from bound before moving it. If it is too high, it closes the fd, sets *refused, and returns -1, so nothing leaks. Threads past the count, or refused by the fd check, are marked in t_shares_since with the current fork generation. From then on they send through one process-wide shared connection. A plain connect failure is not a refusal; that frame is dropped and the thread tries again next time.

I considered alternatives. One is to fall back to send_once, connecting per event, but that is slow for busy threads and still briefly takes a descriptor. Another is to use one shared connection for everyone, but that serialises all threads needlessly. For the shared connection I use an atomic holder word holding the thread's t_connection address. There is a bounded spin: sched_yield through syscall, checking clock_gettime every 16 tries, giving up after a second. That way a stuck send elsewhere cannot stall the program indefinitely. I avoid a pthread mutex, probably because it is awkward from signal handlers and would add an undefined symbol. If the holder is the caller itself, a signal handler interrupted its own send, so it must fail rather than deadlock. A frame is written whole before the holder is cleared, so frames never interleave. The existing send and reconnect logic (validity check, is_ours, half-frame abandon, one retry on a lost connection) moves into a send_on template shared by both paths.

Counting needs care. The counter is incremented before connecting, so racing threads cannot overshoot the budget, and it is decremented on refusal or failure. abandon decrements only for a counted connection of the current fork generation. A fork child resets the counter and the holder through a new forget_connections_in_fork_child, called from after_fork_in_child. Without the generation check, a child's inherited stale copy would decrement a counter it never added to. With a limit of 8, thread_connections is 0, so every thread shares.

Other changes follow. The header gains the budget struct, default arguments on connect_trace_socket, and the fork hook. The undefined-symbol allow list needs clock_gettime. send_once also respects refuse_from.

Tests should pin the budget arithmetic for several limits (1024 gives 64, 768, 960; 8 gives 0, 6, 8). They should check that a refused connect leaves the lowest free descriptor unchanged while a bound one higher succeeds. End to end, a launcher run should show that many threads holding files near 1024, and a program raising a 256 soft limit, exit cleanly with every held file reported and no dropped events.